After the global stage settles on a stroke description, the later edge-mask refinement cleans the same edge mask again with that same description, repeating work that the last refinement pass has often already done. On large pages this cleaning is costly. The global threshold estimate should be able, when the caller asks, to pass along the mask its last pass cleaned, but only when that mask was cleaned with exactly the description it returns. Otherwise it should pass nothing. The later stage should reuse the mask when it gets one, and results must not change.

Right now RefineStrokeDescription loops over passes. Each pass copies `edgeMask` into `work` through CopyInBands, cleans it with CleanStrokeMap using the current description and the file-local factor 0.6, then measures the result into a candidate. The loop stops when widths repeat, when results alternate, when a candidate is incomplete, or at pass kLastPass. When it stops, `work` holds the last cleaned mask, and that mask is dropped. RefineEdgeMask then runs CleanStrokeMap again on its own copy of the mask with the final description and kCleaningComponentFactor. I still need to check that this factor equals 0.6 and that its input is the same edge mask. If either differs, reusing `work` would change the output.

The complication is that the last cleaning was not always done with the description that gets returned. In the repeated-widths exit, and when a partial or empty candidate is rejected, the current description is kept, and the last pass cleaned with it. When results alternate, though, the loop may take the candidate, for example the one with fewer bands, and `work` was cleaned with the other description. The last pass does not adopt its candidate in the case that starts from {4} and then measures an empty result; it keeps {5}, with which it cleaned. I could set a flag on each exit path, but that is fragile because the exit logic is subtle. It is simpler to record `cleanedWith = current` right after each clean and, after the loop, compare it with the final `current` by value: bands by their four edges, plus both width vectors. Copying the description once per pass costs little next to cleaning an image. On a match I assign `work` to the output. This is a shallow cv::Mat copy, which is fine because `work` is local. On a mismatch I hand over an empty Mat.

The 0.6 factor moves into the header as kDescriptionCleaningFactor. The refinement loop, the tests and the documentation can then all name the factor the handed-over mask was cleaned with, instead of repeating a bare number.

EstimateGlobalThreshold gets an optional `cleanedMask` pointer and passes it through. It can return early with a status before refinement runs, so it releases the output at entry. That way a caller never reuses a mask left over from an earlier page. Both new parameters default to nullptr, so existing callers keep building and behave as before. In RefineEdgeMask the new `cleanedMask` argument is used only when it is non-empty, after asserting that its size and type match `edgeMaskCopy`. Otherwise the old CleanStrokeMap call runs. The early return when ReadyToRefine fails stays in front of this, so a supplied mask is ignored in that case. The code that calls RefineEdgeMask still has to be wired up to collect the mask from EstimateGlobalThreshold and pass it on. I need to find that call site.

The tests should fix two things. First, whether a mask is handed over: the existing cases are annotated so that the two alternation cases where the candidate wins expect none, and every other case expects one. Second, when one is handed over, it must equal a fresh SomeEdges() cleaned by CleanStrokeMap with the returned description and kDescriptionCleaningFactor, with zero differing pixels. That checks that the mask matches the description actually returned, not just any cleaned mask. It would also help to cover the early-return path of EstimateGlobalThreshold: pass a mask that is not empty and check that it comes back empty.